When an import run holds the last reference to its transactions importer, the options accessory widget the importer created outlives it, because the importer cannot delete it. The import test harness should own the importer the way the portfolio pane does, so tests exercise that ownership and clean up the widget.

Today the ImportRun test fixture keeps its own shared_ptr to the PortfolioTransactionsImporter and hands the controller a copy. The controller therefore never holds the last reference, and the path where the importer dies with the controller is never exercised in tests. In the app the portfolio pane leaves the importer to the run. The controller's destructor is gaining a check: if broker().use_count() is 1, it calls deleteLater on the accessory configuration widget. That only happens when the run really owns the importer, so the fixture has to match.

I'll keep a raw pointer for configuring the importer before construction, then move the shared_ptr into the ImportController. Because the widget is removed with deleteLater, the fixture's destructor resets the controller and flushes DeferredDelete posted events. Otherwise the widget could linger past the test, or be deleted after the fixture's window and ImporterFixture are gone. A test should check that the importer is destroyed along with the controller. It should also check that the accessory's deferred deletion runs.